Two screens each keep their own private helper that formats a race time as "%d時間%02d分%02d秒": one in the prediction/overall screen and one in the university school-records screen. They should share one formatter so hour/minute/second text looks the same everywhere and is kept in one place.

In the overall-standings screen, `hms(double)` casts the total to int and prints hours, `s / 60 % 60` minutes and seconds. The school-records screen has `h_mm_ss(int)`, which computes minutes as `t % 3600 / 60` instead. For non-negative whole seconds both produce the same text, but the two copies could drift apart. I'll include "raceinfo/info_page.h" in both files and call its `race_time_text` with the format string spelled out, then delete both local helpers. I keep the format string at each call site so it is visible where it is used. The local `ms` helper stays for now.

The main risk is input type. `total[u]` is probably a double, while the record times are ints. I still need to check that `race_time_text` accepts both and truncates fractional seconds the way `static_cast<int>` does, not rounding them. A test should check that 3661 renders as "1時間01分01秒", that 0 renders as "0時間00分00秒", and that a fractional total such as 3661.9 still renders as 01秒.